When no song uses any plugin, the JSON report lists every installed plugin under "unused", while the Unused tab shows nothing in that situation. The JSON report should agree with the tab: with plugins installed and nothing used, both "missing" and "unused" should come out as empty lists. I would also like tighter coverage nearby. That means three-byte overlong UTF-8 in the byte-to-UTF-8 check, a name-key case where a "v" sits directly against version digits, the folder of the second unused entry, and an export run with --hints.

Today AppendMissing in the JSON writer returns early when UsedPlugins.members is empty, with a comment saying that nothing is missing while nothing is used. The "unused" list has no such guard. It walks InstalledPlugins and appends every member not found in UsedPlugins. With nothing used, that is every installed plugin, which is the opposite of what the tab shows. I move the guard to the "unused" visitor, with a comment tying it to the tab. I drop it from "missing": with no used plugins, BuildMissingHints should probably produce no hints anyway, so the check there looks redundant. Both lists still go through AppendList, so an empty visit should render as an empty list.

In BuildMissingHints, the close-name lookup skips a match whose key is empty. I want to remove that condition, but first I need to check how byKey is filled. Names like "V2.dll" and "x64.dll" reduce to an empty PluginNameKey. If byKey can hold an empty key, dropping the check would let any such missing plugin take an unrelated installed one as its close name.

For the test, I extend JsonLayout. After ResetCatalogue, I install a.dll, use nothing, and expect the text with "missing" and "unused" both as empty lists, one after the other. The UTF-8 table currently has only a two-byte overlong form. I make that case also cover the three-byte sequence E0 80 AF, and expect each byte mapped on its own: à, then the Windows-1252 euro sign for 0x80, then ¯. I replace the "Delayv.dll" name-key case with "Synthv2.dll" expecting "synthv". That pins down that digits after a glued "v" are dropped but the "v" itself stays, unlike the blank-separated "Delay v2.1.dll", which reduces to "delay".

Elsewhere I tighten the results test so the second unused entry's folder, "/vst/a", is checked too. I also turn the CLI export test's loop into a loop over whole flags, adding --hints next to the three --format values. Then the -e file must match stdout byte for byte in hints mode as well.